The end-to-end calibration test only checks where the countdown ends up. It shows that the label reads "Calibration finished: 1.50000000" and that polling is back on, but not how it gets there. A separate countdown test is being dropped from another suite, so this run has to cover four things on its own. The start button must be disabled before there is a coordinator. The last second must still show the wait message with polling held off. Finishing must happen on exactly the next tick. The countdown must stop once calibration is finished.

Today `calibrationReachesTheCoordinator` builds a `CalibrateDeviceDialog`, starts calibration and waits for "wait 184 seconds". It checks one 0xE7 request, then calls `OnUpdateTimerTimeout` for seconds 2 through 185 in one loop. Only after that does it check the finished text and that `link->serial.isPolling()` is true. An off-by-one in the countdown would still pass, for example finishing a tick early or resuming polling before the end. So would a timer that keeps running after the finish, and a Start button that is usable with no coordinator set. The unit test `calibrationCountsDownAndPollsAgain` in the other suite covered the countdown edges, and it is going away. This run over the simulated link is the place to keep that coverage.

I'll check `btnStart` is disabled right after constructing the dialog, before `SetCoordinator`. I'll stop the loop at second 184 and assert the label reads "Calibration in progress: wait 1 seconds" while polling is still off. Then one more tick must give the finished text, polling back on, and `isCountdownRunning()` false. Nothing changes in how the test drives the clock, because ticks are still manual calls to `OnUpdateTimerTimeout`. The follow-up `SendInfoRequestCoordinator` check that the calibration value moves by `kCalibrationStep` stays as it is.